Toggling the View switches (Scale, Events, Plots, Interpolate) in the C3D window likely makes every view redo its work, even when what is on screen does not depend on that switch. With the header, the events table or a group panel showing, flipping Scale or Plots should change only the switch itself. Interpolation should repaint plots and nothing more. Only when a shown channel depends on the switch should that pane refill. This matters because needless refills are slow on large files and reset what the user is looking at. The rule for which pane and selection each tree item gives also needs to be testable on its own.

As I understand the window, the document's view commands probably broadcast a blanket update to all views whenever a switch flips. The table, panels and plots then rebuild from scratch whatever is selected. The logic that maps a tree item to a pane seems to be spread through the view code and tied to the live selection, so I can't check it without a window. I want two things: one pure rule for "what does this item show, given the Plots switch", and hints narrow enough that each command tells the views only what changed.

For the rule, I'll add a free function, SelectionOf. It takes a C3dItemData, the file and the Plots flag, and returns an optional C3dSelection holding the pane, the SEL_ kind, an optional index and a bool. That bool appears to mark whether a single channel or point is shown, and so whether the switches matter. Header and Events map to the table with the index left unset, which means "keep". Index 5 on the header item must be ignored. The analog and point folders still list their members in the table when Plots is on, so they get index -1 and never the plots pane. Groups and params go to their panels. Channels and points go to Plots or Table depending on the flag. Anything that names nothing in the file returns nullopt: a group index equal to the count, a negative param index, a channel or point index past the small file's range, and the None kind. Returning nullopt is better than guessing a pane, because a stale tree item must not select an invalid row.

For the hints, I'll put the hint values, RefreshPane and RedrawPlots, in a new header, ViewHints.h, so the document and the views share them. Each command decides from the current selection. Scale, Events and Plots send RefreshPane only when the selection's "shown" flag is set, meaning a channel or point is in view. Otherwise they send nothing at all. Interpolate always sends RedrawPlots. Views that don't plot must ignore that hint and not fall back to a full refresh. I prefer this to having each view filter a generic update itself. The document knows the selection, and sending nothing is cheaper and easier to test than sending something every view has to discard. The document code and each view's OnUpdate still need a look to make sure an unknown or zero hint keeps its old meaning for other callers.

One edge I have to watch is Plots on a channel. It changes which pane is shown, so RefreshPane is right there, but the pane switch itself must still happen. Another is Scale with a group panel showing: nothing in that panel depends on scaling, so no hint should go out.

The tests pin this down in two layers. A table-driven case covers SelectionOf over every item kind, both Plots settings and the out-of-range indices, and compares whole optionals, so C3dSelection needs equality. A window test opens small.c3d and selects each item. It then attaches a recording CView that only logs lHint, runs the command and compares the exact hint list. After that it detaches the recorder and runs the command again, so every case starts from the same switch state.